murax-list can list, check, show and export single entries, but it cannot turn a tape into sound. Users want a WAV file that a real ZX Spectrum loads, for the whole tape or chosen entries. Like every other output, that file must be replaced whole and never left half-written.

Today this header declares the entry actions. Their data bytes and PNG pictures go to `outputPath` through the replacing write, and a failure's reason names the file, the system's error and any safety copy of the new bytes. That writing and reason-building probably sit privately inside the action code. The new --wav mode in the command-line file needs the same behaviour for its sound bytes. So I expose one `writeOutputFile(outputPath, ByteParts)` returning `ActionOutcome`, and include support/byte_parts.h so a WAV header and sample data can be handed over as separate parts without first being joined into one buffer. Copying the logic into the main file would let failure messages drift apart between --extract, --screen and --wav.

The existing actions should probably call this function too, so their messages stay the same. The main file also takes a sound-output header, new options, a fourth usage line and help text for --entries, --rate and --bits. Tests should pin down three things: a failing write reports the path and the error, a leftover safety copy is named, and a successful write matches the parts written in sequence.